Reading an SGF file whose declared charset grows a lot when converted to UTF-8 can fail. TSCII is one example: one byte can stand for a four-character Tamil syllable. Such a file, for example one with a long TSCII comment, can throw or lose text instead of importing. It should import normally, keeping its moves and reporting dropped comments as usual, however much the text expands.

The SGF reader converts text from the file's CA charset to UTF-8, probably through iconv. I suspect it sizes the output buffer from the input length with a fixed growth factor, and treats running out of room as an error. TSCII breaks any small factor. Byte 0x82 is ஸ்ரீ, which is four code points (U+0BB8 U+0BCD U+0BB0 U+0BC0), each three bytes in UTF-8. That is twelve output bytes for one input byte. I could raise the factor to twelve, but that only moves the limit to the next charset that expands more. Instead I want the conversion to keep going when iconv reports E2BIG: grow the output, keep what has already been written, and resume from where the input stopped. I still need to look at the conversion helper to confirm how it handles this today.

For the test I build a game with CA[TSCII] and a comment of 200 bytes of 0x82, followed by B[aa]. Reading it must not throw. It must produce the single move {1, 1}, and DescribeImport must give "1 entry; dropped 1 comment". Not every iconv offers TSCII, so the test first tries iconv_open from TSCII to UTF-8 and skips itself if that fails.